The main window still watches the card view's layout list (lvRight) for resizes so it can stretch that list's single column. This is one of the last pieces of card-view state the window handles for another part. The card view panel should keep its layout line filling the list's width by itself when the list is resized.

Today MainWindow installs itself as an event filter on lvDS1, lvDS2 and viewUi().lvRight. On any resize it calls layoutListResized, which sizes the two card-list info lists and also sets lvRight's column 0 to its viewport width. The card list half is moving its own sizing into CardListPanel. That means the window's filter and layoutListResized go away, and lvRight needs its own owner. CardViewPanel owns lvRight, so it should install an event filter on it in its constructor and resize column 0 there. This keeps the width logic next to the widget, the same way CardListPanel now does it.

In eventFilter I only react when watched is lvRight and the event is QEvent::Resize. Everything else passes on to QWidget::eventFilter, so the event is never consumed. I need QEvent included, and the header needs an eventFilter override declared. A test should resize the panel and check that lvRight's column 0 equals its viewport width.